The miniSEED reader does all of its work in one long loop inside read_mseed. That one body locates each record, checks the header, checks the data area, decodes, matches streams, checks continuity, and converts samples. The later loop that builds the channels is long as well. It is hard to follow, review or test one step at a time, and other readers in the import code are being split the same way. I want it broken into steps that each carry one purpose. Every refusal, its status and its message text must stay exactly as they are today, so callers and tests see no difference.

Today read_mseed walks the buffer with an offset. For each record it clears g_log, builds the "the record at byte N" label, and checks for a record header. A shortfall of fewer than 48 bytes is refused as truncated and anything else as malformed. It then calls msr_parse for the header only and checks the record length and blockette 1000. Next it advances the offset and skips text records or records without samples. After that it checks the encoding, the data offset and the room for the stated sample count, then the rate. It decodes with msr_unpack_data using a swap flag from the byte order, finds or creates the stream by SEED id, checks rate and timing continuity, and appends finite doubles. All of this sits in one loop body, with early returns that carry the messages.

Nothing is wrong with the behaviour. The problem is the shape: a reviewer has to hold every check in mind at once, and no single step can be tested on its own. The natural seams are already in the code, since each comment block marks a phase. So I will extract parse_header, check_data_area, decode_samples, check_follows, stream_for, append_samples and a read_record that chains them, and channel_of for the per-stream conversion. Each one returns a Problem, and the caller propagates the first failure, so the message strings move verbatim. I prefer this to some other way of reporting errors because fail and Problem are how the whole import layer reports refusals. The text::fail helper is being pulled into the StationXML reader the same way.

The order of steps has to stay the same. The offset must advance past the record before the ASCII or zero-sample skip, or the loop would never progress. So read_record takes the offset by reference and adds reclen right after the header passes. The rate check must stay between check_data_area and decode_samples, so that a zero-rate record is still reported as "has sample rate 0" rather than a decode message. stream_for returns a pointer through an out parameter. It is only dereferenced after a successful Problem, and in the new-stream branch it points at streams.back() just after push_back. The continuity check has to use the stream's id in its messages, which is the same string as the record's id when they match.

Two points need care. One is the start text. It was computed from the local ns inside the loop, and now I read it from ch.start_ns after channel_of returns. That only holds because channel_of always sets start_ns before returning success. The dereference of the optional is therefore fine on the ok path, and a failure returns before it. The other is the direction mapping and the counts unit, which move unchanged. The moved-from s.values must still happen after every other field is set.

There are smaller details too. g_log.clear() now runs at the start of read_record, and also once after the loop as before. holder is reused across records as before, so msr_parse keeps recycling the same MSRecord. The helpers live in the anonymous namespace, so nothing public changes.

Tests should pin the messages for each step by exact prefix: the rate change from 200 to 100 Hz at byte 512, zero sample rate at byte 0, an encoding that is not read, too many stated samples, gaps and overlaps, and non-finite samples. A good multi-record Steim2 file should still decode to the same values and start text. The existing test for these readers is the place to extend, next to the SAC and StationXML step tests.